The test that checks large blocks still go back to the system after a larger block was freed is unreliable. Its 1 MB probe can be served from a free hole already sitting in an arena, whatever the mapping threshold is. So the test can fail even when start-up behaves correctly, and it does not cleanly show what it claims. It needs to check only the threshold behaviour.

Right now the test frees a touched 16 MB block, both before and after `startImaging`, so that glibc's dynamic threshold would move to 16 MB with a 32 MB trim limit. Then, on this thread and on another, it allocates a 1 MB block and compares `mappedBlocks()` before, during and after. The flaw is that glibc looks through its free bins before it considers a fresh mapping. If an arena of the test program already holds a free chunk of at least 1 MB, the probe comes from there and is never mapped, even if start-up set the threshold correctly. A probe that small tests the arena's history more than the threshold.

I want a probe bigger than any hole an arena here could plausibly have, so 20 MB. The freed "larger" block must still exceed it, or the test no longer shows that glibc alone would carve the probe from an arena. I pick 30 MB, which should stay under glibc's cap on the dynamic threshold on 64-bit, though that cap is worth a check. I'll put it in one constant used in both places, update the comment to 30 MB and 60 MB, and make the header talk about smaller large blocks instead of megabyte ones.